The preview server keeps its own private helper for lowercasing text, used to compare the Host header against our known addresses. Other host files each carry their own copy of the same loop. Lowercasing should be done one way across the host, so copies cannot drift apart.

In this file a file-local Lowercase copies its string and lowers each character through tolower, with a cast to unsigned char first. AddressedToUs uses it on the Host header before comparing it against 127.0.0.1, localhost, [::1] and the names derived from the bind and local addresses. The same loop exists elsewhere in the host: a Lower in the video codec code, another in the image I/O code, and an inline loop in LensShortName. A shared helper in host/core/lowercase.h replaces all of them. Here I drop the local function, include the new header and call lfhost::Lowercase. The qualified name makes the call explicit, since this code probably does not sit inside namespace lfhost.

The shared helper must keep the unsigned-char cast. Without it, bytes above 127 in a Host header would pass a negative value to tolower. Behaviour should not change. The existing tests for Host-header matching should still pass, including a mixed-case header such as "LocalHost:port", which has to be accepted exactly as before.